The in-memory file system and registry test doubles silently ignore set-up calls with a malformed path, such as a file name with a pipe or a registry path starting with a backslash. A test then runs against nothing set up and fails confusingly. Set-up with such a path should fail loudly instead.

Today MemoryFileSystem::AddFolder returns quietly when locate(path) yields nothing. AddFile also returns quietly when locate yields nothing or the target is a root. On the registry side, createRaw returns nullptr for an unknown root or an unparsable key path, and SetValue just returns when it gets that null. A typo in a test's set-up therefore leaves the fake empty, and the failure shows up later as a puzzling assertion. I'll throw std::invalid_argument with the offending path in the message. An assertion would kill the whole test binary, and a return code would be ignored by set-up calls that return void. Throwing inside createRaw covers every registry convenience that goes through it, so the null check in SetValue goes away. I still need to check that no callers, CreateKey included, rely on the null return.

The headers' comments should state the new contract, and each implementation file needs <stdexcept>. Tests should pin down the new behaviour. On the file side, AddFile("C:\\bad|name.txt") should throw. On the registry side, SetString with "\\Software" should throw, and so should CreateKey with an unknown root such as 0x1234. Both checks sit next to the existing malformed-path cases.